The report command only prints whole-log tables (summary, plays, the per-title/artist/genre rankings, charts). Nobody can follow one song's history, see which days were played, how long sittings lasted, or find plays by text. I want four new views, `--view song --title …`, `calendar`, `sessions` and `streaks`, plus `--search` for the plays view and `--session-gap` in minutes. They must work in text, JSON and CSV where that fits, respect `--from`/`--to`, and report clear errors and exit codes on bad input. Players need this to see their progress on a song and their playing habits over time.

Today the reader keeps only title, artist, genre, score, max combo, total notes and the date of each entry. It reads the autoplay and auto-scratch digits just to apply the ignore filter and then drops them. It uses "MaxCombo" from the last line of an entry but not the Great/Good/Bad/Poor counts beside it. The option struct has no title, search or gap, and the View enum stops at All. A per-song attempt table with judgements and auto flags has nothing to draw from, so the record has to carry those first. Then the report needs views built over the accepted plays in the `--from`/`--to` span.

The test needs a log that covers the hard cases in few entries. I am writing four entries in CP932 with CRLF, since that is how BM98 writes them. Three share a title in different casings ("Wave", "WAVE", "wave"), and the last in file order was played first. That tests several things at once. The title match must be case-insensitive while the shown title stays "Wave". Attempts must be numbered by play time, not file position. The month and day counts and the sessions must come out in date order. The "Other" entry has a bare "Bad" and no "Poor". It should read Bad as 0 and Poor as a missing count, null in JSON and empty in CSV. That matches the NaN default the record now starts from.

For the song view I am checking the full JSON object. That covers first and last play, best score and best combo with their times, and the per-attempt marks. It also covers first_full_combo: attempt 3, one day after the first play, triggered by the 500/500 combo with no misses. A song with no full combo must give null there. The calendar gives day and year counts. Sessions use a 30-minute default gap, which splits the log into three; a gap of 1440 should merge them into two. The value " 1440 " has blanks around it on purpose, to show they are tolerated. The streaks view gives longest and current runs of days, the busiest day, the longest session and the totals. I also want one assertion each showing `--from` and `--to` narrowing streaks and song.

Search is on the plays view. Fullwidth "ＷＡＶ" must find rows 1, 2 and 4, so the match probably folds width and case the same way the title lookup does. Those numbers are the data-list row numbers, not a count of the kept rows. The accepted count stays 4, because search only hides rows and does not reject entries. A query with no hits gives an empty array rather than an error.

For failures I am keeping the existing exit-code split. A title that matches no song is a run-time failure: exit 1, one line on stderr, and a JSON error of kind "no_song" with a null line and the title in the message. "Wav" must not match as a prefix, and "Wave " with a trailing blank is taken as typed, so it fails too. Usage errors exit 2 with nothing on stdout. That covers a gap of 0 or 1441, a fractional or empty gap, song without `--title`, streaks as CSV (it has no single table), and `--search` with no value. I am validating the gap even on views that ignore it, so "abc" with `--view title` still fails. A valid new option on a view that does not use it is simply ignored.

CSV checks pin the header and the row format. Marks are space-joined and a missing Poor is an empty field. Sessions CSV should have four lines, a header plus three rows. Each view in text mode should exit 0 and print more than a few lines, which is enough to catch a view that prints nothing.